Downloading a block to the test controller through the emulated adapters does not work today. Once the controller grants the client's download request, it starts sending jobs of its own, one per slice and one for the end, and expects the client to answer them. The adapters only carry client requests and the controller's answers, so these jobs never reach the client and the client's answers are refused. Downloads should pass through every adapter, with its acknowledgement and numbering rules respected, so that clients can load programs.

Today `IsoKanal::Austausch` writes one PDU and then reads the controller's answer, within at most 5 s, in a single call. `Weiterleiten` accepts only request (1) or user data (7) PDUs with a 10-byte header, so nothing else can get through. That works as long as every exchange starts with the client. A download turns this round: after granting 0x1A, the controller sends 0x1B and 0x1C jobs, and the client replies with answer PDUs (type 3) whose header is 12 bytes.

I am splitting `Austausch` into `Senden` and `Lesen` so the adapter can read a PDU the controller sends without sending anything first. I considered a background reader on the ISO channel, but the controller's first job follows the granted request directly, and each later job follows the client's answer. So I can read it synchronously inside `Weiterleiten`. `Verbindung` needs to track the job function the client must answer (`offenerAuftrag`), so that an answer to the wrong job is refused. It also needs a queue (`nachzureichen`) for the controller's first job. Where the client acknowledges answers, that job has to wait until the granted request's answer is acknowledged. Where the client acknowledges nothing, it goes out right after the answer.

One edge case is the client's answer to the end job, which gets no reply, so `antwort` stays empty. Each emulator's repeat path must cope with an empty last answer. The PDU check also has to accept the 12-byte header while still requiring the lengths to add up. Tests should run a full download through each adapter, confirm the queued job is sent only after the acknowledgement, confirm that nothing follows the end-job answer, and check that an answer naming the wrong job is rejected.